When a named pipe (FIFO) is picked in the "Open drawing" dialog, opening must not hang waiting for a writer. The application should refuse such a file right away, log that it failed to open the drawing, and leave the drawing on screen as it was. A GUI test should make sure this keeps working.

The GUI test class already checks that a damaged file changes nothing. It opens the file through menu entry 4, whose dialog is titled "打开绘图". It waits for the program log, then takes a screenshot and checks for ink near (700, 300). A FIFO is a different case. Opening it for reading can block until some writer appears, so the open may never return and nothing would reach the log. The loading code probably needs to check the file type, or open without blocking, before it reads anything. I still need to look at how that code opens the path and how it checks the size limit first.

The new test makes a FIFO with mkfifo, which needs <sys/stat.h>, in the documents folder and gives it a .qmark name so the dialog accepts it. It records the log size and waits for "Failed to open drawing" to appear after that point, so older log lines don't count. Then it moves the mouse away and checks that the ink near (700, 300) is still there. The test pins down two things: the refusal comes within waitUntil's timeout instead of hanging, and the drawing is left unchanged.